Closing the main window always saves its geometry, even when the user never moved, resized or maximized it, and even if the window never reached the desktop. A window left where startup put it should save nothing. Only real changes by the user should be remembered.

Today StoreWindowPlacement unconditionally passes normalGeometry() and isMaximized() to common_.WriteMainWindowGeometry. So a window that was only centred by RestoreWindowPlacement, because nothing suitable was stored, still gets that computed position written back as if the user chose it. A window that was never shown writes whatever geometry it happens to have. I want to record where startup actually put the window, at the end of RestoreWindowPlacement after either branch. On store, I return early unless placedOnDesktop_ is set, and write only if the normal rect or the maximized flag differs from that record. I could re-read the stored settings and compare against those instead. But in the centred case there is nothing stored, so the comparison has to be against the start placement.

The new member, of type StoredWindowGeometry, needs the WindowGeometry header in the class header, so the include moves there from the source file. I compare the two fields explicitly rather than assume an equality operator exists. Tests should pin four cases. Opening and closing unchanged writes nothing. Moving or resizing writes. Toggling maximized alone writes. Storing before placement on the desktop writes nothing.